The run-time routines stripped from the run-time for host runs are listed per file, but nothing checks that the host layer actually defines each of them. A routine that is dropped but not supplied leaves a program calling it unlinked, and nobody notices until such a program fails to link. A test should catch this gap.

HostLayerRoutines maps each run-time file to the routines that host runs drop and expect the host layer to supply. The serial entry lists _SER_IN_TIMEOUT, and I am dropping it from that list. Nothing ties the list to what the host layer source really defines, so a stale or mistyped name can linger unnoticed. I want a test that reads the host layer file (BRISBC_HOST_LAYER) and, for every listed routine, confirms the layer defines it. WithoutDefinitions already finds definitions by name and reports the ones it dropped through its set argument. So for each routine I run it over the layer text and expect that routine in the dropped set. That reuses the same recognition the run-time stripping relies on, which is better than a plain text search that would also match calls and declarations.

Master_OS is the exception. The layer's main replaces it under a different name, so I skip it. I also assert that the layer text is non-empty. Otherwise a wrong path would make every lookup fail with a confusing message, and the test should stop at the empty layer text instead. I print the file name and routine on failure. Reading the file needs fstream and sstream in this test.